Right now, if the recent-templates list can't be written after a save, the editor behaves as if the save failed, even though the template file is already on disk. Worse, the "saved" confirmation is never shown. Both Save and Save As should confirm the save first. Any trouble with the recent list should then be reported separately, with a note that the template itself was saved.

In SaveTemplate and SaveTemplateAs, writeTemplate runs first, then m_history->addToHistory (and, for Save As, removeFromHistory on the old path), then RebuildHistoryMenu, and only then the success dialog. If the history store throws a KartovoError, that exception comes after a good write. It skips the confirmation and the menu rebuild and escapes as if the save had failed. Callers that go on only after a good save now handle a thrown error as a save failure: confirmDropChanges goes through saveKeepingEdits, which catches and says the template was not saved. So the user would be told the edits were not saved when they were.

I'll move the history update into one helper that both save paths use. It removes the replaced path when one is given, adds the current path, and catches only KartovoError. It turns that into a message saying the template was saved but the recent list wasn't updated. It rebuilds the menu either way and returns the message, or an empty string. Each caller shows the success dialog first, then the error if there is one, and still returns true, because the file is written. Errors from writeTemplate itself are left alone; they must still propagate as real save failures. A test should make the history store fail to write and check that SaveTemplate returns true and the file is on disk. For Save As it should also check that the old path's removal and the new path's addition happen together in the helper.